The reminders pay no attention to what is happening on the desktop. A training or watchdog prompt pops up even when the user should not be interrupted, and prompts that fall due while the user is away are still delivered when they come back, even though the time away already was a break. There is also no way to pause reminders for a while. Instead, a held prompt should wait and appear as soon as the hold ends. Time away should count as a break, so due prompts are dropped and both countdowns start afresh on return. A pause chosen from the menu should stop both countdowns until the chosen time, show "Pause bis …" in the title, and can be ended early with "Erinnerungen fortsetzen".

Today the board's timers tick and fire whenever a countdown reaches zero. Nothing asks whether the user is present or busy. The only inputs are the settings and the clock. The fix is to give the board a way to ask about the desktop without knowing the desktop itself. I plan a small Presence interface with OnBreak and HoldsPrompts that the board queries on each tick. It gets attached through AttachPresence and detached with nullptr. The tests can then use a hand-set FakePresence instead of a real session, and the real desktop side is wired in at startup beside the sequencers.

A hold and a break need different handling, so I keep them as two questions rather than just stopping the timers. During a hold the countdown still runs out, but the prompt waits. The caption shows "Training: wartet", and the prompt comes on the first tick after the hold lifts: at 45*60+31 when the hold ends after 45*60+30. A break is different. The due watchdog prompt is not delivered, and the caption shows "wartet" for it while the training countdown keeps counting. When the break ends, both countdowns restart from their full intervals. The test calls BreakEnded on the fake itself, which is probably how the real desktop reports the return too, but I still need to check how that reaches the board. The test comment says the user counts as away from minute 4, so the break appears to start before it is noticed. I want to confirm the board does nothing that depends on that earlier start.

Pausing works differently again. It is a user decision with an end time, so PauseReminders(caption) disables TimerTrain and TimerDog, shrinks the board to Mini and shows the given caption. ResumeReminders brings back fresh countdowns. The easy gap is a sequence that ends during the pause: closing it normally restarts the training timer, so that path must check the pause first. The end-time logic, the menu entry and storing the end across restarts belong to the desktop pause unit, not to the board.

The tests should pin down four things. A held prompt arrives on the exact tick after the hold. The first tick after a break shows 0:44:59 and 0:9:59, and the watchdog then fires a full ten minutes after the return. A pause disables both timers and keeps its caption even after SBAtmenClick and SBCloseClick. Resuming restarts the normal countdown captions. Each test with the fake detaches it at the end because it lives on the stack.